Error dialogs raised by the platform layer (video-mode failures, GL setup failures, failed initialisation, a file that cannot be opened) currently reach only the message box. Nothing goes to the log, so when a box cannot appear or is dismissed, the reason is lost. Every such message should also land in the log. Startup should also be able to tell whether deleting the old log.txt was refused. And the app needs a way to ask for freed heap to be returned to the system soon, not just when the free-memory growth check happens to trigger.

Today every caller, including OpenWithShell here and the startup, video-mode and GL window code elsewhere, calls GetPlatformBackend().ShowMessageBox directly, so the text never reaches DebugLog. I'll add one ShowPlatformMessage(text, caption, icon). It logs "caption: text" through DebugLog and then forwards to the backend. Then I'll switch the callers over. Putting the logging inside each backend would duplicate it per platform. A free function in this services file keeps the behaviour in one place. Those callers need this file's header included where it isn't already.

DeleteLocalFile currently throws away the backend's DeleteFileResult and only logs "is read only" on AccessDenied. I'll return the result and keep the log line. StartUp can then check for AccessDenied when removing log.txt. In that case it marks the log-file failure as already reported, because a log that can't be deleted can't be written either. Callers that ignore the return still compile, though the header declaration must change to match.

For the heap, ReturnFreeHeapSoon only sets heapReturnRequested in the platform state. ReturnFreedHeap then trims either when free bytes have grown by at least kHeapReturnBytes since the last trim, or when the flag is set, and it clears the flag when it does. That request is still gated by the nextHeapCheckMs interval, so "soon" means by the next check, not at once. A test should pin down that a request makes the next check trim even without growth, and that the flag resets afterwards.